The numeric edits use a character limit meant to stop long typing, but today that limit also cuts the values the edits show themselves. The microphone master field is set to 8 instead of 6 so its own "-80.0dB" is not cut. A gate edit showing "-119.0dBu" would also be cut at 8. The limit should apply only to typed characters, so every field shows its full value and the microphone field can use its intended limit of 6.

Right now every CNumEdit calls QLineEdit's setMaxLength. Qt applies that to all text, including what setText writes, so a formatted value longer than the limit gets truncated. The master layout comments say this outright: the microphone field's 6-character typing limit would cut "-80.0dB", so it was raised to 8 as a workaround. I would rather not keep setting each limit to the widest value a field can show. Instead I'll give CNumEdit its own typed limit, SetLimitText, with 0 meaning no limit. keyPressEvent already filters keys, so it can also drop a printable key when the characters kept (text length minus the selection) already reach the limit. Shortcuts with control get through, and typing over a selection still works.

After that the microphone entry goes back to 6, and every setMaxLength call site needs to switch: the master fields, MakeEdit, the quick list field and the gate and delay edits in the input panel. I should also check for any others. The test sets limit 8 and checks that SetPos(1) still shows "-119.0dBu" whole, while typing "1234567890" into the cleared field stops at "12345678".